Drawing a plan with a very dense route, many thousands of short legs in a large window, still costs noticeable time in the one-pixel dense-line path. Every pixel is set on one thread, even when the picture is big enough for that loop to dominate the paint. Large plans should draw this line faster on multi-core machines, and the result must be pixel-identical to today's. In particular, a line crossing the middle of a tall picture must stay unbroken, with no missing pixels where the work is divided. Small pictures and SVG/PDF output should behave as before.

Today drawDenseLine allocates a transparent ARGB32 premultiplied image the size of the area times the device pixel ratio. It then walks the ground polygon, mapping each point through view.toDevice and the ratio as it goes. Each segment is clipped to [0, w-1] x [0, h-1] with Liang-Barsky in clipSegment and stepped pixel by pixel, one coordinate in whole pixels and the other in 16.16 fixed point. The finished image is drawn once. Everything happens in a single loop that both transforms and rasterises, so the cost grows with the leg count and with the length of the clipped segments. On a big picture nothing else is left to speed up but that loop.

The natural split is by rows. If each worker owns a disjoint band of rows, no pixel is ever written by two threads and no locking is needed. For that, clipSegment has to clip to an arbitrary row range instead of the full height. I will replace its h parameter with top and bottom, so the y constraints become a.y() - top and bottom - a.y(). The rasteriser moves into its own function, setLinePixels. It takes the image's bits, stride and width in a small struct, the precomputed points, the row band, and the pixel value. Because clipping keeps every stepped pixel inside the band, the write needs no extra bounds check.

Splitting by segment ranges instead would be simpler to write. But two threads could then write the same pixel, and with a single colour that is harmless in value but still a data race. Row bands avoid that entirely, at the price of each thread running through all segments and clipping away most of them. The clipping is cheap compared with setting pixels, so this is fine. Transforming the points is also done once up front into a std::vector, so both threads read shared, immutable input instead of each calling view.toDevice.

Threads are not free, so I only split when the picture has at least 400000 pixels, and then into just two bands at h / 2. The lower band runs through std::async with launch::async. The calling thread does the upper band, then waits on get(). Smaller pictures call setLinePixels once over 0..h-1, which behaves like today. The worry is the seam. A segment crossing row split is clipped into two pieces. Each piece's endpoints are rounded separately, so the pixels near the boundary must still come out continuous. The steep case steps in y by whole rows, so clipping at split-1 and split gives adjacent rows. I will test that rather than trust it.

Edge cases: an empty ground or empty size still returns early. A single-point ground yields no segments. The stride is taken from bytesPerLine in pixels, as now. The lambda captures rows and points by reference, which is sound because get() is called before either goes out of scope.

The test should paint a tall plan big enough to cross the threshold. A 900 by 700 area at scale 6 works, with a route of thousands of legs running north and back over the same 100 m. It then checks that every pixel in the line's column, from just below the far end down to above the start marker, has the route colour. It should also assert that this span actually includes row 350, the seam. Separately, and unrelated to this file, the loader can overlap computeRoute with closing the table and read marks in the same pass. That is another place where work is moved off the waiting path.